The recurrence sources do not match the project's current formatting rules. Running the formatter over them changes short switch cases, nested ternaries, single-line if chains and short function bodies, so every unrelated edit picks up layout noise and any format check fails. The wanted outcome is these files laid out exactly as the formatter produces them, with no change in behaviour.

In describe, the nested ternary that picks firstWeekday from byDay, then the start date's weekday, then Weekday::Monday has its continuation lines one column off from where the formatter aligns them. In editorForm, the Daily and Monthly cases each spread the assignment and the break over separate lines, though both fit on one line. The Yearly case is probably too long for the column limit, so it stays on several lines. The Weekly case stays a braced block because it declares a local list. The same style drift shows up elsewhere: in the FREQ parsing in both rule readers, in the list-selection chain, and in several short TaskController accessors. So I am reformatting all of these together, not only this file.

I am not restructuring anything by hand, for example turning the ternary into if statements or pulling the case bodies into helpers. That would turn a layout-only change into a logic change and would still leave the files out of step with the formatter. Every token stays the same, and only whitespace and line breaks move. So describe still falls back to the date's day and month, or to 1, and editorForm still defaults byMonthDay and byMonth to 1. The existing tests for describe and editorForm should pass unchanged. The only thing worth checking is that the formatter, run again, reports these files as clean.